The benchmark of the long lists times the sales report over every sale only on its own columns: opening it, the next page, a header click, Ctrl+End and the scroll bar dragged to the middle. Sorting by a column that comes from another table is not measured at all. That covers the article's description and the counterparty's name, and the report can now read those orders page by page. I want the benchmark to time a click on the article's column (descending, then ascending) and on the counterparty's column, and to check what the grid shows. Each figure should be set against a raw query, so a slow road stands out.

Today `salesReportRoads` opens the report from the menu in every run and times a header click on one of the sales records' own columns, the jump to the last row and the scroll to the middle. After each step it checks the row the grid shows. For each road it then builds a raw baseline: a `Raw` statement over `all.select`, timed with `measure` and reported through `figure` next to the window's time. The report can now read a column of another table (the article's description, the counterparty's name) along that table's index instead of sorting every sale. Nothing in the benchmark reaches that road, so a slow step there would go unnoticed.

In the timed run I reset `SortDirection` and walk three steps. The first clicks the "Описание" column, which comes up descending. The second clicks the same column again, which turns it ascending. The third clicks "Клиент". I look each column up by title with `columnTitled` and click it through `clickTitle` under `s.timed`. The pairs of key and title are easiest to iterate as `std::pair` with structured bindings, so the file needs `<utility>` and, for the baselines, `<tuple>`. I leave the counterparty ascending out. Sales without a counterparty would probably sort first there, and an empty first cell would then be correct, which makes the check meaningless.

The check after each click has two parts. The first row must have a value in the sorted column, because descending puts the rows without one last, and ascending the article has none missing here. The model must also still hold all `sales` rows, since a stepped read that drops the rows without a match would otherwise pass silently. The failure message names the column and the row count.

The baseline should be the best plain SQL for the same first page: the other table's rows along its index, each one's sales along theirs, in a single statement. I write it as `Produkti CROSS JOIN Prodajbi` (or `Firmi CROSS JOIN Prodajbi`), probably so that SQLite keeps that join order. The link goes in the WHERE clause. The remaining tables join as the report joins them: Valuti, Grupi, Sklad, and whichever of Produkti or Firmi is not leading. The ORDER BY is the column, then the table's key, then `Prodajbi.ID_Red`, with the direction put after every term, and the page limit follows. I considered a plain LEFT JOIN ordered by the column. It would sort every sale, which is exactly the cost the window avoids, so it would make a poor yardstick.

The ascending article needs its own baseline. With the rows lacking an article placed first, the window has to find out whether any such sale exists before it reads the first article's sales. So the baseline runs a `NOT EXISTS ... LIMIT 1` probe and then the ascending first page, both inside one `measure`. That charges the raw side with the same extra look, and the comparison stays fair. Here the probe finds nothing, so only its cost counts.

Beyond the code, the opening comment has to list the new clicks, and the figures' keys must match the timed keys (`report.article`, `report.article.up`, `report.client`) so the two sides pair up. The reader's side, meaning the stepped terms and where the rows without a match sort on each engine, is tested separately on a report with articles, counterparties and warehouses missing. Here it is enough that each click shows a full, correctly headed first page.